The running-match list module still uses leftover names: a grid builder called RunDsp, and MeetingState fields in PascalCase such as ViewState and RemoveSlot. The rest of the code base uses lower camelCase. Names should follow the project convention so the API and its comments read consistently and the function says what it does.

Today the header declares RunDsp, which builds the 5-column grid of running matches: a match number, a spacer, side 0, "ＶＳ" and side 1, with at least 4 rows. Its comments, and the code behind it, refer to state fields like ViewState, RemoveSlot, RunningCount, MatchMethod and SlotTeam. The name RunDsp tells a reader nothing. The capitalised field names clash with openRunningList and chooseRunningMatch beside them. I am renaming the function to buildRunningList and moving every MeetingState member and helper to camelCase, for example viewState, removeSlot and resetMeeting. I am not adding a compatibility alias, because the old names carry no meaning worth keeping.

This is a pure rename, so behaviour must not change. That includes the 4-row minimum, the method override when intraTeamFlag is 1, the beep on out-of-range rows, and how the picks are copied. The state struct, the implementation and the tests all need the same renames. Any other callers of RunDsp or of the old field names probably need updating too, and I still need to check for them. The existing RunningListTest cases, run under the new names, should pin down that the output is unchanged.